The widget test sources do not match the project's standard formatting. Trailing comments sit two spaces after the code instead of one, some comment columns are hand-aligned, and several brace-initialised case tables are packed by hand in ways the formatter would lay out differently. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that clutters real reviews. I want these test files brought in line with the project style so that formatting them changes nothing. Every test must keep exactly the same cases, values and assertions.

The tests are correct as they stand; only their layout is off. Trailing comments on statements such as the `SetAttribute(L"StepImageSize", L"20,20")` call, the `PenWidth` check and the `At(image, ...)` pixel checks in the round-head button test are set two spaces after the code. The project style wants a single space. The `StepAttributesAreReadWithBoundsChecks` table packs five entries on its first line, which runs long, and the `AttributesCompareExactly` colour table crams several `{value, argb}` pairs onto two lines. The same drift shows up in sibling test files, such as the AGButton state table, the truncation cases and the device-context tests, so this is a sweep rather than a one-off.

I'd rather rerun the formatter than touch up these spots by hand, because only the formatter's own output stays stable when it runs again. If I hand-align the tables into neat columns, the next formatting pass undoes them and the churn comes back. So I accept whatever layout the formatter chooses. The step-image cases end up three per row in aligned columns. The colour table ends up one entry per line, which is also easier to scan against its expected ARGB values. Where comments were aligned across a run of expectations, as with the two `At` checks after `PaintOverWhite(ringed)`, they realign to one space after the longest statement in the group, not at their old column.

Nothing semantic may move, and tables are where that could slip. The string literals need a close look. `L" 7, 9"` and `L"7 ,9"` carry meaningful leading and inner spaces, and `L"   #FF102030"` and `L"\t80ff0000"` test whitespace skipping in colour parsing. A formatter never rewrites the inside of a literal, but after reflowing I still want to confirm that every entry survives with its exact pairing. That covers `kSkinNumberLimit` for the overflowing width and `0xFFFFFFFFu` for the nine-digit colour. Each table also keeps its trailing comma and its order, because the loops over `cases` and `colours` walk them in sequence.

Other test files in the same sweep get the same treatment. That includes collapsing short helpers such as `At` onto one line and rewrapping the long `WriteFile` concatenation in the deploy-file helper. I keep those to pure whitespace as well. Comment text stays word for word, including the notes that only lower-case names belong to the round-head button and that attribute names are accepted in any letter case for the slider. Those comments explain intent the assertions alone do not show.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and passes with the same set of tests and the same expectations as before. Running the formatter over these files again should then leave them untouched, and that no-op pass is the real check that the sweep is complete.